The cosine/sine memo used when drawing member outlines is too small. It holds only 16 angles, so a drawing with many members, each stepping along its axis, normals and end planes, keeps evicting entries and recomputing std::cos and std::sin on every redraw. The memo should keep many more recent angles per thread so those repeats hit. Results must stay bit-for-bit what std::cos and std::sin return for every input, including +0, -0 and angles that share a slot.

Today DirectionOf keeps a thread_local array of 16 Direction entries and a parallel array of filled flags. It takes the top four bits of the Fibonacci hash of the angle's bit pattern, and recomputes cos and sin when the slot is empty or its stored angle differs bytewise from the requested one. That is correct, but a redraw touches far more than 16 distinct directions once a model has several members, so most lookups collide and recompute. I will widen the table to 256 slots by shifting the hash right by 56 instead of 60. The multiplier already mixes every bit into the top byte, so eight bits are as good as four.

With more slots I also want to drop the filled array. I will seed every slot with angle +0, cos 1.0, sin 0.0. Those values are exact, so a lookup of +0 that lands on an untouched slot returns the correct bits. Anything else fails the memcmp and gets computed. -0.0 has a different bit pattern, so it misses and gets its own sin of -0. The seed table is built by a constexpr function, and the memo is declared constinit thread_local, so each thread starts from a static image with no dynamic-initialisation guard on the hot path. The cost is 256 entries of three doubles per thread, which seems acceptable. The signature is unchanged, so callers probably need no edits, but that is worth a quick look.

A test should check that DirectionOf matches std::cos and std::sin bit-for-bit across many angles. It should include +0 and -0, angles forced into the same slot in alternation, and repeated lookups after eviction.